The first frame of a window, and the first frame after a resize, show a wrong layout. Widths and positions measured in the previous frame are stale, so panels and centred or right-aligned content land in the wrong place for one visible frame and then jump. The frame the user sees should already be laid out for the current window size. Fixing it must not make clicks, key presses or other input count twice, and must not drop any.

Right now `begin_frame` does all of a frame's setup in one place. It advances the clock and sets `DeltaTime`, clears `first_frame_`, sets `DisplaySize`, resets the edge flags (`enter_pressed_`, `escape_pressed_` and the rest) and `repaint_at_`, applies or holds input, and then clears the log and scope state. Any layout that depends on sizes measured in an earlier frame is wrong on the first frame and on any frame whose display size differs from `screen_.size()`. Nothing redraws it before it is shown. I want a frame that knows it is stale to be drawn a second time before anyone sees it.

I'll move the drawing setup into `start_drawing`, so that a `begin_relayout` can share it without calling `apply_events` again. The first pass has already consumed this frame's input. A second pass must keep the input states it already saw, but clear the edge flags so a press is not seen twice. Queued events wait for the next frame. In `begin_frame` I compute the clamped display size once and mark the frame stale when it is the first frame or when that size differs from `screen_`. This has to happen before `first_frame_` is cleared. The relayout pass clears `layout_stale_` and sets `relayout_pass_`, so `mark_layout_stale` does nothing during it and there is never a third pass. That is simpler and safer than looping until the layout settles. `run_frame` drives both passes and merges the title and the earlier repaint time. The harness and the native loop both switch to `run_frame`. Tests should check three things: the first frame draws twice, a resized frame relays out, and a click seen during the first pass does not fire again in the second.